Opening a large map is slow. After the file is decoded, every layer's tiles are walked again, once to work out the highest tile (which decides where new numbered markers start) and once more to fingerprint the map so later changes can be detected. With maps of over a hundred million cells, each extra pass over memory that has long left the cache costs real time. Opening should learn both facts from the same single read of the tiles. The resulting marker numbering and change detection must stay exactly as they are now.

Right now `readRecord` copies a record's tiles into the layer in one go, using `layer->tiles.assign` over a `FileTiles` range. Nothing else looks at those tiles while they are hot. Later `replaceMap` loops over `editor.layers`, skips layers numbered -1 and empty ones, and calls `highestTile` on each to set `editor.nextMarkerTile`. The open path also fingerprints the map separately. As far as I can tell it does this by re-encoding the layers through a tee into a fingerprint sink, which is why `TeeSink`, the fingerprint-sink include and `savedMapSize` exist. So every cell is touched at least three times, and for a big map the later passes run from main memory.

My fix is to do all of the work per piece inside `readRecord`. I'll walk the cells in pieces of `kTilesPerReadPiece` (32768) tiles. For each piece I append the decoded tiles to the layer and then hand both the raw file bytes and the freshly decoded tiles to a `TileFactsGatherer`, while both are still in cache. The gatherer's result goes back to the caller through a `TileFacts&` out-parameter. `decodeMap` pushes it onto a new `DecodedMap::facts` vector, one entry per layer and in the same order. I `reserve` the full cell count first so the repeated `insert` never reallocates, which also keeps `layer->tiles.data() + first` valid for the gatherer. The last piece is sized with `std::min`, so a count that is not a multiple of the piece size is handled. A layer with zero cells never enters the loop and gets the facts of an empty gatherer. `highestTile` also needs a pointer-and-count form so the gatherer can run it on a piece; the existing `MapLayer` form can just forward to it.

I considered keeping the whole-layer assign and then running the gatherer over the whole layer. That would still be a second pass over memory that has already fallen out of cache, which is the thing I'm trying to remove. Fingerprinting only the decoded tiles, without the file bytes, is probably possible too. But handing over both leaves the choice to the gatherer, and the raw bytes are what the file holds.

If the fingerprint has to match what saving would produce, the record header has to be hashed in exactly the bytes the writer emits. So I'm moving the header encoding out of `writeMapLayers` into `encodeRecordHeader`, with `kMaxRecordHeaderBytes` as the buffer bound. The writer and whatever fingerprints headers can then share it. The writer's output must not change: a length byte, the name masked to 255 bytes, then the six int32 values.

There are a few knock-on changes. `passOverTakenNames` drops records, so it now has to take the whole `DecodedMap` and keep `facts` aligned with the kept layers. `replaceMap` should compute `nextMarkerTile` from the passed facts rather than rescanning. That means doing it before the records are moved into the editor, still skipping empty layers. The old loop skipped layers numbered -1; the new one only sees map records, so those layers are never in view anyway. The old fingerprint-on-open path and its tee can then go. Someone should check that every other caller of `decodeMap` or `readRecord` still compiles and behaves the same.

Tests should check that each layer's `facts[i].highestTile` equals `highestTile(*layer)`. They should do this for layers smaller than, exactly equal to, and larger than a non-multiple of 32768 cells, and for a zero-cell layer. The fingerprint from decoding should equal the fingerprint of the same layers encoded by `writeMapLayers`. When records are passed over for taken names, the remaining facts should line up with the remaining layers and `nextMarkerTile` should be right. `encodeMapLayers` output should be byte-for-byte what it was.